The window walk checks that chart text is not cut short, that legends draw what they name and that every axis has a title. It does not check how amounts are written. A money axis can show "6000000" or "6e+06" and the test still passes. An axis can also have only one amount, or write its amounts differently from the grids. The charts that the final window keeps hidden, so it can picture them in the report, are never checked at all. I want the walk to fail whenever an amount on any of these charts is written bare or differs from how the grids write money, so that reports and screens agree.

Today the per-chart check in the walk looks at each visible QChartView. It finds text items that are cut short, clipped by the view, or that overlap each other. It finds legend markers that draw nothing. Then, in the same function, it checks that each axis has a title and that no axis repeats a label. There is a bug in how the labels are gathered. The code tries QValueAxis before QCategoryAxis, and QCategoryAxis is itself a QValueAxis. So a category axis never reaches its own branch. Its labels are rebuilt from the tick format instead of from categoriesLabels(). I will move the QCategoryAxis test first, so an axis that writes its own labels is judged by those labels.

The missing piece is money. The house style is "$4,000,000" and "-$200,000". When an axis title says "$'000s", the style is plain thousands such as "4,000". No amount should ever appear as "6000000" or in exponent form. I will add two checks. The first is a bare-amount check run on every text a chart shows: five or more digits in a row, or scientific notation, is a fault. The second is an axis money check. Deciding which axes count money from the title alone is fragile, so I will first ask the chart that owns the view. That is probably a TResultChart, which can say, by orientation, whether an axis counts dollars, thousands or plain numbers. A '$' in the title is the fallback, and "$'000" in the title means thousands. On a money axis, every label must match the matching pattern. An axis with fewer than two amounts is also a fault, because a money axis with one label tells the reader nothing about the scale.

To reuse the axis checks on charts that are never shown, I will split them out of the visible-chart check into a function of their own. Painted widgets also need attention. Anything that exposes TPaintedTexts gets the bare-amount check. A painted chart goes further: any text that looks like a figure must be written as dollars. The figure pattern accepts a Unicode minus, but the dollars pattern does not. That is deliberate, because the grids write a plain hyphen. Some texts carry zero-width spaces, so I strip those before matching, as the category-label path already does.

The charts the final window keeps out of sight for the report are the other gap. Skipping them is why a bare amount could reach a printed report unnoticed. I will add a separate pass over the invisible chart views and invisible painted widgets. It reads what they last pictured: visible scene text items checked for bare amounts, plus the axis checks. For the "final" window, the walk will run this pass as its own walk named with a "-pictures" suffix, so a fault there is easy to tell apart from the on-screen look. Its faults are folded into the same list. Duplicates are removed there too, because one chart can raise the same complaint from both its scene and its axes.

Some cases need care. The axis check must not fire on plain-number axes such as ages or years. That is why the owner's own statement comes first and the title is only a fallback. An axis may have no labels after blanks are removed, and the fewer-than-two rule covers that. Visible painted widgets will now also get figure checks, which could raise new faults on existing screens. Those faults are wanted.

The test should pin down these points. A money axis formatted with %g fails. A thousands axis titled "$'000s" passes with "4,000" and fails with "$4,000". A category axis is judged by its own labels. A hidden report chart with a bare amount fails the "final" walk.